The service server only wires up its "a request's page has left" handling when it starts through the default entry point. When the program starts it with a chosen request callback, no leave handling is installed. The result is that a request waiting in a dialog whose page has gone is never released, and the next page is not served. Starting the server should require both the request callback and the leave callback together, and it should refuse to start if either one is missing. That way no caller, program or test, can silently run without leave handling.

Today CSocketTcpS has two StartServer forms. The default one installs OnRequestLeft as leaveHook_ when none is set, then hands OnSocketEvent to the other form. The other form takes a bare SocketCallback and a user pointer. Program::StartService calls that second form with parts_.serveRequest, so whatever leave hook it gets depends only on whether someone called SetLeaveHook first. The default's fallback never runs there. The leave hook is optional and separate from the serving callback, which is how it gets lost.

I want one value that carries both callbacks: a RequestCallbacks struct with `serve` and `left`, plus a RequestHandler() helper that returns OnSocketEvent and OnRequestLeft. StartServer takes that struct, and the default overload simply passes RequestHandler(). SetLeaveHook goes away, so there is no second way to set the hook and nothing to forget. I prefer this to making the callback-taking overload also fall back to OnRequestLeft. That fallback would tie every caller to the real handler's leave function even when it supplies its own serving callback, and a test handler with its own dialog group would never hear that its page left. The struct also makes a missing callback detectable: StartServer should return false and write a line to standard error when `serve` or `left` is null, rather than run half-wired.

The rest follows from that. ProgramParts trades serveRequest for a RequestCallbacks `requests`, StartService passes it through, and the controller test fills it with RequestHandler() by default. The controller test also needs a holding handler whose request waits until its leave callback fires. That pins down the end-to-end path: a page that leaves while its request holds a dialog ends that dialog, and the next page is served. Any other code that still calls SetLeaveHook or passes a bare callback needs a look.

In this server test file, every StartServer call switches to a small Callbacks() helper that pairs Server::Event with a no-op leave lambda. The existing checks for refused bound ports, [::1] conflicts and non-loopback addresses keep their meaning. I add two assertions next to the refusal tests: starting on 127.0.0.1 with a null leave callback fails, and starting with a null request callback fails. The port and address itself are fine, so the failures can only come from the missing callbacks.